The benchmark for composing viewer texts still includes headers by flat names such as "game_reader.h" and "viewer_texts.h", and it builds the reader under its old name, TformLoadGame. The sources are being reorganised into subdirectories and the reader is being renamed. This benchmark has to follow, or it will stop compiling alongside the rest of the tree.

This benchmark creates a GameModel, then a kelvo::TformLoadGame bound to it and to the work-copy path. One case loads a game once and times composing viewer texts. The other loads and composes inside the loop. The headers now live in directories, game_reader under game/ and viewer_texts under pages/, and the reader class is now GameReader. The old include names and the old type name no longer resolve, so this file breaks. The constructor still takes the model and a work-copy path, and loadGame still takes a path, so nothing at the call sites needs to change beyond the type name.

I keep the edit mechanical. I update the two includes to their directory-qualified paths and change both declarations to kelvo::GameReader. I add no compatibility alias, since the other benchmarks, the fuzz readers and the CLI already use the new names. Skipping with an error when the path is empty or the load fails stays as it is. There is nothing new for a test to pin down. The check is that the benchmark builds and both Arg values still run.